`vlarc list` and `vlarc test` only print text meant for people: a table with totals on stdout, and notes and bad entries on stderr. Anything that wants to check an archive from a script has to scrape that text. Both commands should accept `--json` and print one JSON document on stdout, with nothing else there. It should carry the archive's facts and every entry's facts. For `test` it should also give a verdict and the problems found, for the archive and for each entry. The exit status must still report a bad archive, and stray bytes after the last entry must count as a problem.

Today `CmdList` reads every entry through an `EntryReader` and prints a header line, a row per entry and a totals line. After that it works out where the last listed entry ends, from `DataPosition` plus the non-negative `CompressedSize`, or from `kArchiveHeaderSize` when there are no entries. If the stream is longer than that, it flushes stdout and sends a note. `CmdTest` expands each entry, reports bad ones on stderr and returns 1 if any is bad. None of this can be parsed reliably, because the same facts are split between two streams in free text.

The cleanest approach is to build a real document with a JSON library and print it once, not assemble JSON by hand with printf. The archive part and the entry part should come from shared helpers, `ArchiveJson` and `EntryJson`, called by both commands. That way `test --json` describes the archive exactly as `list --json` does and only adds verdicts, problems, `beyondTotal` and `expandedSize`. In `CmdList` I move the bytes-after computation ahead of the output branch so both paths use one `bytesAfter` value. The text path then just checks `bytesAfter > 0` before its note. The JSON path returns `kExitOk` before any text is written. Both help texts gain a paragraph naming the fields.

Field values need care. The entry lock becomes "key+scrambled" in full, not the "key+scr" shorthand of the table. The date should be ISO-like, with the 'T' at position 10. The attributes need a letters string of fixed width. Entries also carry `methodNumber`, `dosDate` and `offset`, so a script does not have to reparse the method name.

For `test --json`, stderr has to stay empty and stdout has to stay a single whole document, even when entries fail. The exit status is still 1 in that case, so shell callers keep working. Each failing entry lists its problems using the component's own message text, for example "File locked -- valid key required" when the key is missing. Trailing bytes behind the last entry are an archive-level problem. They make the archive verdict "bad" even when every entry passes, and they show up as `bytesAfterLastEntry` in both commands.

Other edge cases to cover: a directory entry has size 0. The archive's `totalSize` is the sum of the real file sizes. `bytesAfterLastEntry` is 0 for a clean archive and never negative, because it is clamped with `std::max`.

The test goes in the vlarc CLI test file and parses output with nlohmann::json, so the include comes first. It creates a keyed archive with an RLE directory, an LH5 file and an empty directory. For list, it checks the archive method, `totalSize` and zero trailing bytes, plus the first entry's name, size, packed size bound, method name and number, lock, attribute width and date shape. For test with the key, it checks an ok verdict and `expandedSize` equal to `size` for every entry. Without the key, it checks exit 1, empty stderr, a bad verdict and the lock message. Finally, it appends three bytes to a copy and checks that `test` reports one archive problem and `bytesAfterLastEntry` of 3, and that `list` reports the same 3.